Where the day comes before the month and the interface is translated, captions and error messages still name the typed date form month first in the translation's letters (German "MM-TT-JJ", French "mm-jj-aa"). They should name it day first, in the translation's own letters, so that the hint matches how dates are actually typed.

At present, inDateOrder returns the text unchanged unless dayFirst() holds. When it does, it replaces the literal English "mm-dd-yy" with "dd-mm-yy". That works for English, but once a translation is installed, the caption or message comes back with the form already translated, for example "mm-jj-aa" in French. The English literal never matches, so the month-first form stays in a day-first locale. My fix is to translate both forms through QCoreApplication::translate in a "Dates" context, with translator comments, and replace one with the other. Each translation then reverses the form in its own letters. I prefer this to hard-coding a table of per-language letters, because the translators already own how the form is spelled. The cost is that every .ts file needs the two new entries, and they must match the spelling used inside the dialog strings exactly, or the replace silently does nothing. That is also why dates.cpp needs the QCoreApplication include.

The test should install German and French in turn, set the short date format from each locale, and assert that dayFirst() holds. For each string that names the form, across FuelUpDialog, MaintenanceEntryDialog and UpdateChecks, it should check that inDateOrder of the translated text contains "TT-MM-JJ" or "jj-mm-aa". It then removes the installed translators so that later cases start clean.